When our RTF or HTML output is opened in another reader, the words do not always come through one for one. A reader may set a font it lacks in an unrelated face, and its own exact advances differ from our whole-pixel layout. Texts then run past their tab stops and collide, so words merge or go missing. The reader's text should match the words of our own PDF.

Today FontToCSS writes "SIZEpt NAME" with no fallback, so a reader without the face picks whatever default it has, and the widths change. I want a generic family after the name. A fixed pitch is clearly monospace. Otherwise I read the family nibble of the text metrics: FF_MODERN maps to monospace, FF_ROMAN to serif, and anything else to sans-serif. The second problem is that readers set text at the exact point size, for example 10pt as 13.33 pixels, while our pages place it in whole pixels. I need a helper that works out the extra spacing per character needed to make the reader's line end at the width we laid out.

Measuring at the real size would not work, because hinting rounds each advance to a whole pixel. So I measure the line at 64 times the size and divide the result back down. The character count treats a DBCS lead byte and its trail byte as one character, and an empty line returns 0. The RTF engine probably clamps the result and emits \expndtw only on tab lines, not in positioned frames. It should also take \fs from CssPointSize. A test should check that LibreOffice's PDF of our RTF tokenises to the same words as our own PDF.